Per-case right counts are stored on each case record, and every report reads them from there. The counts should instead reach renderers as the grading tallies them when a case ends. Submission rows should still list, per case, how many lines were right, with -1 for cases that were not graded.

Today row_of walks the `cases` span after grading. For each case it pushes `record.right_count`, or -1 when the case's state is not `case_state::built`. The gradescope and HTML renderers likewise read `right_count` and `graded_count` off the record in end_case, and the console renderer reads `right_count`. I want those counts carried by a case tally passed to end_case, so the record no longer holds them. The test helper built_case then drops its `right` argument. strategy_tally already watches line events, so the natural home for per-case numbers is its own end_case. That override pushes `tally.right_count`, or -1 when the case is not built, onto a vector that row_of copies.

One edge case: a run that stops inside a case never calls end_case for it. The json test pins that situation down. So row_of pads the vector to `cases.size()` with -1, since such a case was not graded. Tests should check rows for a run cut off mid-case, and that unbuilt cases stay -1. Every other result_renderer subclass must take the new end_case signature too, which still needs a look.